Moving an appointment to another time or doctor does not check whether that time is still free when the move is written. If another desk has booked that slot since this one read its day, the move silently double-books it. The move should be refused, saying who now holds the time.

In AppointmentStore::move the code checks that the stored appointment still exists, then writes the moved copy to the target table. It never looks at what is already at place.date and place.hora in that table. Any check in the UI runs against a day read earlier, so it cannot see a booking another desk made after that read. The check belongs in the write itself. After the existence query, I query the target's dados table through the shared takenAtStatement and takenAtValues helpers. The server storage and the test fake use the same rule, so they agree on what counts as taken. That rule matches the time as it is meant ("8:00" or "08:00"), skips rows without a name, and skips the row's own id when the target is main. It also skips the booking's own linked copy by its six fields, since that copy makes way for it.

If a row is found, I set the error from takenMeanwhile with that row's name and return Failed. A query that fails also returns Failed. Probably the server needs an advisory lock around the same check. Tests should pin three cases: moving onto a named booking is refused, moving onto one's own linked copy succeeds, and an unpadded time still collides with a padded one.